Each time a clean shows its verdict, the findings list builds its rows straight away, even while that list is folded and no one can see it. A clean with many findings then pays for widgets nobody looks at. Rows should only be built when the list is actually open, and what it shows when unfolded must stay exactly the same.

Right now VerdictSection::setResult calls list_->setFindings with the whole findings vector every time, whatever state the findings_ disclosure is in. FindingsList lists at most maxRows rows and adds a note for the rest. So a folded list still builds every widget and also holds on to the full vector. My plan is to keep a small pending record instead. It holds the first findings, capped at FindingsList::maxRows, plus the total count and the adjustedFormattingOnly flag. The rows get built from that record when the list is expanded: straight away in setResult if the list is already open, otherwise from the toggled handler or from setFindingsExpanded.

I am storing only the capped prefix and the total, not a copy of the whole vector, so that a result with a huge findings list does not get copied. That means FindingsList needs a setFindings overload that takes a span and a total. buildCard then has to compute the "hidden" note from the total rather than the span size, and a total of zero still has to give the empty state. Building must clear the pending record so a second expand does not rebuild the list. A new setResult replaces any rows still pending. A test should check that a folded section builds no rows, that expanding it gives the right rowCount and overflow note, and that the empty state still appears when only formatting was adjusted.